Tests that run the program against the simulated MC1 board still spend real time whenever the program sleeps or waits on the serial line for a reply. Board motions and serial time-outs are waited out on the wall clock, so the suite is slow and its timing is fragile. The program's clock and the simulator's clock should move together. Then a test that sleeps or hits a time-out finishes almost at once, and the simulated board sees the same passage of time the program does.

Right now the board tests only put the program back on the real clock at tear-down, through UseRealClock. The simulator keeps its own clock, so a program sleep or a serial wait either blocks for real or drifts away from what the board believes has passed. WaitForState also still calls usleep directly. I want a pair of calls, LinkClocks and UnlinkClocks, that BoardTest::SetUp and TearDown can use. LinkClocks holds the simulator's clock with "clock hold", switches the program to the manual clock, and registers a listener on the manual clock. Each AdvanceClock then owes the simulator the same number of milliseconds. I pay the debt with "clock step N" once it reaches 5 ms, so tiny moves don't each cost a control round-trip. I also pay it before any wait on the line.

The serial wait is the delicate part. I hook waitReadable through SetSerialLineCalls rather than changing the serial code itself. If a reply is already there, or arrives within a short grace period (the smaller of the wait and 20 ms), I advance the clock 1 ms and return. If nothing has come, I can't yet call it silence: the simulator might not have taken what the program just wrote. It handles the line before control commands, so one plain "clock" command acts as a barrier, and then I poll once more. Only if that also sees nothing do I advance the full wait, which moves the simulator too through the listener.

UnlinkClocks has to undo the steps of LinkClocks: clear the line calls, drop the listener, go back to the real clock, and forget the simulator. WaitForState should use SleepMicroseconds instead of usleep. A test should check that a long time-out against the linked simulator finishes in a short real time, and that motions still complete.